Context lifetime is fragile across threads. A call on a context that has already been deleted reads released memory, and deleting the same context twice frees it twice. If another thread happens to hold the host lock, deleting a context gives up on terminating it and frees the record anyway, while that thread is still using it. Terminate lets other callers back in before teardown finishes, so they can find half a context. Starting devices on a context that was never initialized, or has been terminated, opens a stream over state that was never prepared. All of these should be refused cleanly.

Today `Sivo_Terminate` tears down the synthesis side, calls `SVHost_PermitPeers`, tears down audio, calls `SVHost_Terminate`, and only after that drains commands from the back, terminates the bridge and frees the free nodes. The comment there says the host lock is gone at that point and assumes nothing else can reach the front. That assumption is wrong: another client thread can enter during the drain and see a context that is partly dismantled. `Sivo_DeleteContext` loops on terminate, but it breaks out on `SIVO_ERR_HOST_MUTEX` just as it does on `SIVO_ERR_HOST_INIT`. Then it clears `magic` and frees the record. A busy thread can therefore have the context freed beneath it. Validation only checks `magic` on the pointer, so it reads freed memory.

The fix for terminate is to hold the host lock for the whole teardown. I drop `SVHost_PermitPeers` and move `SVHost_Terminate` to the very end, after the drain, bridge teardown, node freeing, flushing of deferred records, and the `svf_InitCount` decrement. A concurrent call then gets -80 instead of a half-built state. In delete, -80 now means someone is still using the record, so I yield and retry. Only -83, or the count reaching zero, ends the loop. After that, the context leaves the process-wide registry before `magic` is cleared and the memory freed. If unregistering fails, the context was already deleted, and the call returns without touching the record. I prefer the registry to strengthening the magic check, because a magic word in freed memory can survive or be reused. A lookup by address never dereferences the pointer.

`Sivo_StartDevices` needs an explicit guard too. The stream callback runs batches over the event buffer and the bridge, and only initialization prepares those. So with `svf_InitCount <= 0` it returns `SIVO_ERR_HOST_INIT` before opening anything.

Initialization must also set up the two new lists, `svf_DeferredFrees` and `svf_PendingRetires`, alongside the existing free-node lists. They probably back the new delete semantics, where a unit stays in the engine until its already-sent events have run. Terminate flushes whatever is still deferred, through `SivoF_FlushDeferredRecords`, so nothing outlives the context. I still need to check that this flush runs after the final drain, so that records retired by that drain are included, and that it does not allocate.

Edge cases need care. The yield loop spins for as long as another thread keeps the lock. That is acceptable, because that thread is legitimately inside a call. Creating a context can now fail when 1024 contexts are already live, half the registry's 2048 slots. Tests should cover these: a second `Sivo_DeleteContext` on the same pointer does nothing; any call after delete returns -63; `Sivo_StartDevices` on a fresh or terminated context returns -83 and allocates nothing; a call racing a terminate returns -80 rather than misbehaving; and a delete that meets a held lock waits rather than freeing early.